Locks named after a guarded row come from its table and SQL condition, so two screens writing the same record can end up holding different locks. Callers should name the lock themselves, from the record's business key, so every writer agrees on it.

Today CGuardedRow::LockName builds a name from m_table, a colon and m_condition, then uppercases it. The condition is whatever SQL text the caller used to find the row. The same record reached by a differently written condition, with other spacing, column order or quoting, gets a different name. CWriteGuard then treats the two writers as unrelated and does not keep them apart. Uppercasing only hides differences in case, not in form. The row cannot know which key the business side considers the identity, so I am dropping LockName rather than trying to normalise SQL text.

The header example will pass an explicit name, "ECOMODIFYMANAGE:M-1", to guard.Lock. Every current caller of LockName needs a look and must switch to a name built from its own stable key, probably the table plus the document number. Row, Value, Check and Change are unaffected. A test should pin down that two guards reaching the same record through differently written conditions, but locked under the same key-based name, still conflict.